The test fixture writes Photos library databases whose RKVersion and RKModelResource tables have no index on the columns the importer looks rows up by. Real libraries probably carry such indexes, so the fixture should too. That way query plans and on-disk layout in tests, including the damaged-database cases, resemble real files.

Today writeMainDatabase creates RKMaster and RKVersion with only their primary keys, and writeProxyDatabase does the same for RKModelResource. Any lookup of versions by masterUuid or of resources by attachedModelId therefore scans the whole table, and the file holds only table b-trees. A real library probably has secondary indexes on these join columns. Without them, the fixture differs from the real thing in two ways: which pages a query touches, and where truncation or damaged pages can land. I'll add one index per column in the same schema script, before the BEGIN that opens the bulk inserts. SQLite then maintains the indexes as rows go in, and no separate pass is needed after the inserts.

The extra index pages shift the file's layout. The failure cases need a fresh look: TruncatedNewerDatabase, TruncatedOlderDatabase and DamagedPagesInOlderDatabase cut or spoil fixed fractions of the file, and their expected error texts should be rechecked. Tests should confirm two things. Intact fixtures still import the same masters, versions and resources. Each damage case still fails with its stated message, and no partial rows are offered.